The calendar watcher watches every calendar file one by one as well as the folders that hold them. With large calendar collections, tens of thousands of parsed files, this is costly, and busy folders can hold up the window. The watcher should watch only the calendar folders and still report which files changed during a burst. The app needs to stay responsive however many calendar files there are.

Today `CalendarWatcher::watch` takes a list of files and a list of folders and hands both to the `FileWatchWorker` on its own thread. The worker signals one path at a time along with an `isFile` flag. `noteChange` only records the path when it is a file, and either way it restarts the quiet timer. Watching each file separately is what grows with the size of the collection. Folders already tell us that something inside them changed. So I drop the files parameter and have the worker report a set of changed files per signal, which `noteChanges` unites into `m_changedFiles`.

Passing a set means that when a folder event turns up several files, they arrive as one queued call to the main thread, not many. The quiet timer still restarts on every signal, so the debounce stays the same. `CalendarLoad` loses `watchedFiles`, and `EventStore::reload` now passes only `load.watchedFolders`. The worker's `changed` signal and its `watch` also have to change. Working out which files in a folder changed is now the worker's job, and it still needs a look. A test should pin down two things. First, editing a file inside a watched folder ends a burst whose `changedFiles` names that file. Second, several changes that fall within the debounce interval merge into one `burstEnded`.